The menu rights and filter checks (both CheckMenuKengen overloads and CheckMenuFilter) and GetLookParam cannot tell broken books from ordinary answers. When the menu, rights, filter or display-parameter tables cannot be read, the menu checks either answer 0, as if the books simply lack that menu item, or pass the failure through unrecorded. GetLookParam copies from whatever the look manager hands back, even when it has nothing. Callers should get "allowed", "refused" or "no such item" only when the books were actually read. A read failure should give -1 with the failure recorded, as the helper's other checked calls already do.

Today each of the three menu checks asks ClMenuMgr::GetMenuInfo for the entry and returns 0 when it gets a null pointer. That null covers two cases: the item really is missing, and the menus could not be read at all. Callers treat 0 as "the books lack this item", so a broken database quietly looks like a menu without that entry. When an entry is found, whatever FilterCheckKengen or FilterCheck returns goes straight back to the caller. If those fail on an unreadable user_rights or user_filters table, probably with a negative code, nothing is recorded. GetLookParam is worse: it memcpy's from ClLookMgr::GetLookParam() with no null check.

To separate the two null cases I need GetMenuInfo to say why it found nothing. So I'll pass it an out-parameter. BKR_NO_RECORD keeps the old 0. Anything else goes through Checked, which returns -1 after recording. Whether GetMenuInfo already takes that out-parameter, or needs it added, still needs a look. A negative answer from the filter manager also goes through Checked. Non-negative answers pass unchanged, so allowed and refused keep their meaning.

The three overloads would otherwise repeat this logic three times, so I'll put it in one private MenuAnswer that takes the per-call check as a std::function over the entry. A member template would keep the body in the header. A std::function keeps it in the source file, and a forward declaration of StMNKINFO is all the header needs. The test also needs <functional>, and the header's comments should mention the -1 case for the menu checks and for GetLookParam. For GetLookParam, a null stored pointer means zeroing the caller's buffer, so it never holds stale bytes, and returning Checked(BKR_ERR_IO).

The test should rename each table in turn (menus, user_rights, user_filters, look_params) and restore it afterwards. While each one is missing, the matching call should return -1. The existing expectations on readable books must still hold, including the 0 for a missing item.